The TSan runs of the Qt-based tests report false races now that the window layer watches the login manager over D-Bus for session notices. Qt's D-Bus thread, libdbus and GLib's main loop synchronise in ways ThreadSanitizer cannot see, and that thread reads our watcher's metaObject under Qt's locks. These reports should be silenced so real races in our code still stand out.

The suppression string TLX_QT_TSAN_SUPPRESSIONS currently drops reports whose racing access is called from libQt6Core, libQt6Gui or libQt6Widgets. It also drops two races of our own that are really ordered by Qt's event queue: RunOnGui and QueueWindowMessage. The session-notice watcher in platform/mfc is a receiver of Qt's D-Bus thread. That thread runs inside libQt6DBus, on top of libdbus-1 and GLib's main loop, none of which is built with ThreadSanitizer. So their accesses look unordered, in the same way Qt's worker pool does. I add called_from_lib entries for libQt6DBus.so.6, libdbus-1.so.3 and libglib-2.0.so.0 to match the existing approach of ignoring uninstrumented libraries. This does not turn off checking of our own code.

The other case is the D-Bus thread reading the watcher's metaObject as the connection's hooks run. That read sits in moc-generated code, which is compiled as ours and so is not covered by called_from_lib. A race: entry matching session_notices.moc is narrower than suppressing the whole watcher class. It should leave the watcher's own logic checked.

I also extend the comment above the macro to explain both additions. The library sonames must match what the binaries actually load, and that still needs a check on the build machine. A test run under TSan should exercise the session watcher with no reports. A deliberate race in our own code should still be reported.